A record read in one pass over an exact dict can keep using a stale snapshot of its values. A plain dict lookup can still run Python code through the `__eq__` of a colliding key, and that code may mutate the dict. Today such a lookup isn't treated as a step that may have run Python code, and it should be.

In `lookup`, `rd.calls_out` is bumped only on the fallback path through `PyObject_GetItem`, meaning the mapping's own `__getitem__`. The exact-dict fast path returns without counting. The reader uses `calls_out` to decide whether its snapshot of a dict's values may have gone stale. A plain dict lookup is not free of Python code, though: when the key's hash collides with another key, the dict compares them with `__eq__`, and a user-defined `__eq__` can mutate the very dict being read. The snapshot would then be trusted wrongly.

I could try to count only when a collision actually calls `__eq__`, but the C API does not expose that. So I'll count every lookup by moving the increment to the top of `lookup`, ahead of both paths. This makes some fast-path reads look like they may have run code, and that is acceptable because it only errs toward treating the snapshot as stale.

The comment on `calls_out` in the header needs to say "any key lookup". A test should give a dict a key whose `__eq__` mutates it during a collision and check that the reader does not use the stale snapshot.